ExportMember in CampaignProject still copies pairs through the old AddPair overload that takes two bare booleans, one for "translated" and one for "goes to trigger strings". Calls like `…, pair.Translated(), true)` are easy to get wrong. That overload was meant to be temporary and should go once every caller passes the target list and the translated state explicitly.

Today ExportMember builds a standalone TKtrProject and copies each member's TriggerStrings and ScriptLiterals into it. Each copy goes through the two-flag AddPair, with true or false as the last argument to pick the list. That overload only forwards to the AddPair taking EntryList and PairMark. Its own comment says it stays only until the window's tests move over. I want to delete it, so this call site has to switch. I pass EntryList::TriggerStrings or EntryList::ScriptLiterals directly, and map pair.Translated() to PairMark::Translated or PairMark::Untranslated. That is the same mapping the overload did, so the exported project should come out identical.

The other users also need to move before the overload can be removed: CopyOf, ExtractStrings, the campaign reader, and the tests. The order of the arguments is unchanged apart from the list now coming first. Existing export tests should still pass with byte-identical output, and that is what a test should check.